The club's storage layer and the game's client code each define their own records for the same things: personal information, rated players, table entries and usage statistics. The two sets have different shapes, so data is reshaped at every boundary. Field names on both sides are hard to read: kon, r05, country1/country2, DateR, Pw. I want one shared definition of these records, used by both sides. I want clear, descriptive field names throughout. The store's account and per-game record types should plainly read as the stored forms of the game's records. What goes over the wire must stay exactly the same.

Today the store header declares its own AccountRow, GameRecordRow, RatedPlayer, TableEntry and UsageStats in braxo::club. There PersonalInfo is a fourteen-element string array whose order is explained only by a comment. The game side, in braxo, has a PersonalInfo struct with named fields (Name1 … YouTube), a MemberAccount, and a RatedPlayer whose Sex is a single char and whose Country holds a country code. The store's RatedPlayer instead carries country1, country2 and sex as a string. So the same concept exists twice with different types, and the field names (kon, best, r05, date_r, R04 for the Kezs balance) say little about what they mean.

I want one home for the records both sides really share: PersonalInfo, RatedPlayer, TableEntry and UsageStats. The store header will include that shared header and pull the names in with using-declarations, so existing club code keeps writing PersonalInfo or RatedPlayer unqualified. I considered keeping the store's versions and adding converters, which is the pattern the code already half follows. That keeps two definitions that drift apart, and the index-based personal array is exactly the kind of thing that drifts.

AccountRow and GameRecordRow are different. They are not the game's records. The stored account has no plain password and no personal info, but it does have the password hash and the numeric id. The stored game record keeps score_sum instead of a rating, so that the rating equals score_sum / rated_games + rated_games exactly. These stay separate types, renamed StoredAccount and StoredGameRecord so the name says what they are. Their fields follow the game's new naming: country_name, country_code, registered_on, kezs_balance, reserved_r01 and so on, and rated_games and best_score for the record. RatingOf keeps its behaviour: 0 when rated_games is not above zero, otherwise the sum over the count plus the count.

The shared RatedPlayer probably holds sex as one letter, and the store keeps it as text. So I need one place that turns stored text into that letter, and I'm declaring SexLetter for it. An empty stored text must read as 'M', which matches the game's default for MemberAccount. That case is easy to get wrong if each caller indexes the string itself.

Beyond this header, every Store implementation has to change. The virtual signatures for FindAccount, InsertAccount, ReadGameRecord and WriteGameRecord now use the renamed types. ReadPersonalInfo and WritePersonalInfo move from array indices to named fields, probably in the same order the old comment listed. Whatever builds RatedPlayer lists from the store, and anything that touches TableEntry or UsageStats fields, needs a look for the new field names. On the game side the accessors switch to the new member names, but the form field keys ("country1", "country2", "dater", "R01" … "R06") and the login reply parsing order stay as they are, because those belong to the wire.

Tests should pin down several things. RatingOf must return 0 for a record with no rated games and the exact sum-based value otherwise. SexLetter must map an empty text to 'M' and pass 'W' through. A personal-info round trip through the store must keep all fourteen fields in place, since moving from indices to names is where a swap would hide. The existing request tests should confirm that account creation still sends the same keys and values, and that login still reads the balance from the same reply position.